Labels across the app (captions, notes, help text) are built as bare QLabel, so text doesn't sit the way the forms expect. For example, values don't line up on their caption's baseline and two-line captions don't keep the forms' line pitch. Every label, including the import dialog's repeat-loop note, should render consistently.

In frmImport, Label5 is created as a plain QLabel holding the note about repeat loops not being imported from Plectrona 3.0 files. It then gets word wrap and a twips-based geometry. A stock QLabel lays text out with Qt's defaults rather than the forms' metrics. So this multi-line note probably doesn't match the line pitch and baseline of the other captions once those move to the project's shared label control.

The fix is to construct it as controls::Label, which is a QLabel subclass, and to include platform/controls/Label.h. The Label5 member can keep its QLabel* type, and setWordWrap, setGeometry and setObjectName all carry over unchanged. I'd rather use the shared class than tweak margins or fonts per dialog. The same swap has to happen everywhere labels are made: ToolLabel, Link, makeLabel, the band manager captions, frmHelp, frmMisc, frmOptions and ChordsManager.

A test should check that values sit on their captions' baselines and that two-line captions keep the form's line pitch.